On several worker threads, the Screen2 conversion gives every worker its own colour-trial table at the full single-thread size. For CIEDE2000 that is some 5 MB per worker. Memory grows with the thread count, and a failed allocation drops the conversion back to one thread. The whole run should need only about one table's worth.

Today `Screen2Trials` always sets `slotBits_` to 13 for CIEDE2000 and to 10 for the cheap deltas, no matter how many copies exist. `oConvertBlocks` builds one trials object and then, once it knows the worker count, builds one more per extra worker. Memory therefore scales with the worker count. But each worker sees only its share of the rows, so it doesn't need the full table. I'll pass the worker count to the constructor and take one bit off `slotBits_` for each doubling of workers, stopping at 10. Two workers get 12 bits and three or four get 11. The cheap deltas stay at 10, since that size was picked to stay in cache, not to save memory. The default of one worker keeps the current sizes for other callers.

The caller must compute `workers` before building the first trials object and pass it to every instance, including the main one. The catch is the fallback. If the extra tables or the row buffers fail to allocate, the single thread runs with the reduced table. That probably costs some speed but not correctness. A test should check that output is identical for one worker and for several, and that `slotBits_` never drops below 10.